Printed list reports, such as the trial balance, can only style a whole row. The data band's bold and indent fields apply to every cell in a record. A single cell cannot print bold by itself, cannot be pulled in from its edge by a per-row amount, and cannot be underlined. The result is that subtotal figures can't be stepped in or ruled off the way they are on screen. Report items should accept per-row, per-cell bold, offset and underline driven by data fields, so printed statements match what the user sees.

Today the band renderer takes its bold and indent from the data band. It reads d.boldField and d.indentField into a TRecordStyle, treating "T" or a true boolean as bold. Every item in the row then uses style.bold for its font, and each indented item uses style.indent for its shift. No item can say "read my own flag from this field". The list layout wants per-column fields for this (B, O and U plus the column index), so each item needs its own field names for bold, offset and underline. The item parser, the uses collection in bandUses and the documentation comment gain matching entries, which keeps those fields in the pipeline's requested columns.

I'll pull the "T"-or-true test out into a small isTrue helper so the record style and the new item flags share one definition instead of copying the comparison. Item bold is ORed with style.bold. A bold row stays bold and a cell can only add to it. The offset is read as a double in mm. For a right-aligned item it moves the right edge left, which is how numbers in a total column step in. For any other alignment it moves the left edge right. It applies after the indent translation, so the two stack. The underline is a separate 0.25-wide Line op along the bottom of the item's final rect, in the item's colour. It goes in after the offset so it uses the adjusted rect. Empty field names skip the lookup entirely, so existing reports render as before.

A test should preview a trial balance and check that group names and totals come out bold while account rows don't. Printing should give the same page text as the preview.